The keyboard-only file dialog scenario (browse into a folder and back, cycle the filters, type-ahead to pick a name, confirm with Enter) is only checked on a bare dialog in the file dialog tests. It should instead be covered as a plug-in host drives a device's editor, so the path users actually take is the one protected, without keeping a second isolated copy of that scenario.

Today TheKeyboardAloneBrowsesFiltersAndChoosesAFile opens the dialog in FileDialogMode_OPEN and checks the listing "[Pads] Cold.preset Warm.preset ". It then calls next_filter so notes.txt shows up, calls next_filter again, and confirms the main listing has focus. After that it goes Down and Enter into Pads, Backspace back up with selection at 0, types "w" to complete the name box to Warm.preset, and presses Enter to close with folder("Warm.preset") as the result. All of this runs against a dialog shown directly, never against one reached through an editor.

I mean to take this scenario out of the FileDialogs fixture and rebuild it on the hosted-editor fixture. That fixture builds a Tonekit::VstHost around a device, opens the editor with effEditOpen, and closes with effClose in TearDown. It only falls back to HeadlessToolkit::TearDown when no adapter exists, because the adapter releases the application itself. The rebuilt test should pin the same steps: the filter cycling, folder entry and return, type-ahead completion, and the result once the dialog closes. I still need to check that the helpers the FileDialogs fixture keeps, such as listing, press and type, are still used by the remaining save tests.